The detector efficiency currently counts every photon that interacts in the crystal as detected. Scattered photons leave most of their energy outside the peak, so efficiency is overstated. Users need an instrument-profile option under [detector] efficiency, "classic" or "photoabsorption", to pick the model.

Right now XrayDetector takes the FWHM reference, the beryllium window, the dead layer and the crystal thickness. Its efficiency is probably built from total attenuation throughout, which is the classic probe's model. For a thicker crystal or higher energies, part of that interaction is scattering. A scattered photon does not end up in the peak, so only photoabsorption in the crystal should count. I'll add an EfficiencyModel enum with classic and photoabsorption. It goes in as a constructor argument that defaults to classic, so existing callers and results stay unchanged, and it is stored as a member. The window and dead layer keep total attenuation under either model, because any interaction there loses the photon. I'll state that in the header comment.

The model also has to reach the detector from outside. DetectorSettings gets an efficiency field, and buildConditions passes it to the detector. buildConditions also rejects an out-of-range model code as unknown. The profile loader maps the names "classic" and "photoabsorption" and gives a line-numbered error for anything else, such as "photo" or a bare number. Tests should pin that mapping and the error text. They should also check that the model reaches the engine's conditions as detector.efficiencyModel. The efficiency implementation itself still needs a look to select the crystal's photoabsorption cross section from crystalTable.